The length charts (load, and the other two length tabs) only plot the readings the user marked on the Readings tab. When more than 15 are marked, only the last 15 are drawn. Users want to choose instead to plot weekly, monthly, or the last 15 readings. They want that choice to carry across the three length tabs and to be remembered between sessions.

Today each chart tab takes its selection from its static tab info, so a length chart always counts the readings picked for plotting. When more than 15 are picked, the user gets a warning and only the last 15 are drawn. I want the controller to hold the reading choice. One combo box per length tab shows it, and the boxes are kept in step with signals blocked so that syncing them does not fire changes back. The choice is saved in QSettings so it survives restarts. An unknown stored key falls back to picked dates. When the choice changes, the chart on show is redrawn at once, and only if that tab is the current one.

A non-picked choice draws from every plottable reading. Those readings get their loads and zeroed strains from the load pass, so passTabOf routes such tabs to the load-length pass instead of their own pass. selectionOf and passTabOf together decide what the tab-entering code counts and runs, and that caller still needs checking. Tests should pin down the weekly and monthly choices across the new year, where the week of 29 Dec 2025 runs into 2026. They should also check that last-15 keeps every reading when there are only eight, and that the choice's settings key round-trips.